Decoding token ids back to text costs more than it should on long id lists. For every ordinary token, the mapped-string-to-bytes conversion grows the output string by the token's length and shrinks it again. It also runs a general UTF-8 decode on each non-ASCII character, even though the byte table only holds one- and two-byte characters. Decoding should get cheaper per token while producing exactly the same bytes. The mapped_string_to_bytes entry point and the decoder's results must not change.

Today append_mapped_string_bytes takes the output string and does three things on each call. It resizes the string up by text.size(). It writes through a pointer. Then it resizes down to where the pointer ended. Non-ASCII characters go through decode_utf8, and the result is looked up in the dense table when it is below kDenseLimit; anything else is copied over with its original bytes. The decoder calls this once per ordinary id, after a hash lookup for added tokens when there are any, into a buffer reserved at 4 bytes per id. So every ordinary token pays for two resizes, and every non-ASCII character pays for a full decode.

I want a raw-pointer writer, write_mapped_string_bytes, that takes a destination with room for text.size() bytes and returns its end. That bound already holds, because no character ever maps to more bytes than it has. The caller then sizes its buffer once and trims once. Every table character takes two bytes or one, so a lead below 0xE0 can be decoded inline from two bytes and looked up in the table. Longer sequences can never be in the table, so I copy them whole using utf8_sequence_length. This depends on token strings being valid UTF-8, which the decoder already assumes. mapped_string_to_bytes becomes a thin wrapper. The header comment has to state the room requirement.

The decoder needs to collect its sources first: an added token's content or the token string, skipping ids with no slot. It sums their sizes, allocates that many bytes once, and then memcpys added tokens or writes mapped ones. Tests should pin down a round trip of all 256 bytes, tokens holding three- and four-byte characters that pass through unchanged, empty input, and mixed added and ordinary ids that decode exactly as before.